When a site still runs with any of the suite's default secrets (the built-in administrator's master or initial password, or the cipher key), nothing records it. After a successful start, the trace should get one notice per default secret still in use, without ever writing the secret itself.

The session header declares the start and end of a session. IniciaSesion checks the database and loads the parameter row, and TerminaSesion writes the closing audit and trace lines. Nothing in between looks at the login settings. In main those settings are built as a temporary and handed straight to TfmPassword, so they are gone by the time the session has started. I'll keep them as a named LoginSettings value and add RegistraAvisosSeguridad. It takes the context and the settings and writes each notice from settings.avisosSeguridad() through ctx.rastreo.EscribeRastreo. A forward declaration of LoginSettings in the header is enough, and only the implementation includes it.

I call it after main.iniciaSesion() succeeds, just before the window shows. That way a cancelled login or a failed start writes nothing, and the trace is already running. Deciding which defaults are still in use stays inside LoginSettings, not in the session code. When no default remains, the list is empty and no line is written. A test should pin down that there is one trace line per default still in use, none when all have been changed, and that no line contains the secret text.